When the clipboard owner offers text in pieces (INCR), the plugin refuses it, and that refusal is right. But that owner may keep waiting on the same slot property. xclip, for one, waits for ever. Later, after a different owner's text is read whole through that property, the plugin deletes the property. The waiting INCR owner takes the delete as a request for its next piece and writes over the new owner's answer. Refused INCR transfers must stay dead and never be woken.

Today `fetch` reads the slot's property and throws std::bad_alloc if the type is INCR, leaving that property untouched. A text read whole is cleared with xcb_delete_property. The trouble is that in the INCR protocol a property delete is exactly the signal for the owner to send the next piece. An owner we refused is probably still listening for a delete on that very window and property. Once the next owner in the same slot answers and we delete its property, the old owner wakes up. It writes a piece there, and that piece can clobber a later answer in this slot. The comment in `answered` also says stale properties are left alone to avoid starting a transfer, but that reasoning should now lean on fetch never deleting at all.

I'll empty the property instead of deleting it, using xcb_change_property with XCB_PROP_MODE_REPLACE and zero bytes of type STRING. That should not produce the delete that INCR senders wait for, while still leaving no stale text behind. Another option is a fresh property per question. That would spread atoms around, and the code's design of one property per slot suggests keeping it. An INCR answer itself stays as it is, and I'll trim the `answered` comment to match.

The test for refusing a too-large text should extend the scenario. After the INCR (or oversized) owner is refused, a new owner takes the clipboard, and its text must be dispatched as read. The refused owner must still report zero pieces asked.